Several integration test files each carry their own copy of the same plumbing. One piece builds a catalogue item that is enabled for every Windows version. Another starts a program, waits for it to finish and turns a missing exit code into -1. The copies have drifted in small ways, such as extra fields or whether output and error are kept apart. This makes the tests longer and harder to read. The fleet tests should use one shared way to build an enabled item and one shared way to run a program to completion, and they should keep checking exactly what they check today.

In this fleet test file there is a local `Item(number, body)` helper. It wraps the body in an `Item` tag with a `Number`, a `Name` of "Entry N", `Enabled` True and `OSVersion` All. `Fleet::Run` builds a `Process`, calls `Wait`, maps an empty optional to -1 and joins `Out()` and `Err()`. The trust tests and the policy tests have their own variants of both ideas, and so does the hostile-corpus file. The harness is moving to a shared enabled-item builder that takes the entries plus optional extra fields, and to a run-to-end call that returns a small struct holding `code`, `out` and `err`. This file should stop duplicating them.

For `Run`, I keep the fixture method and its pair return type, because the tests already read `.first` and `.second`. Only the body changes: it calls the shared runner and still joins out and err in that order. A missing exit code should still come back as -1. That now depends on the shared runner using the same default, so I want to confirm it does. Returning the struct directly would ripple through every call site for no gain here.

For the catalogue, I drop the local `Item`. Callers pass the registry entries as the first argument and anything else as fields. That means `Tag("Number", "1")`, and in the regedit test also the `CommandLines` block. I pull the long chain of `RegistryEntry` calls into a named `entries` string first, so the `Catalogue(...)` call fits on one line and the nesting of parentheses is easier to read. Two things differ from before. The `Name` tag is no longer emitted, and the command lines move from after `RegistryEntries` to wherever the shared builder places its fields. I believe nothing in these tests reads the item name, and the catalogue reader probably does not care about element order. Both points still need a look before I rely on them.

The reg-export round trip test repeats `ASSERT_EQ(RegSetKeyValueW(HKEY_CURRENT_USER, at.c_str(), ...), 0)` five times. I fold that into a local lambda `set` that takes a subkey suffix relative to `Below()`, so the `\Sub` default value goes through the same path. `ASSERT_EQ` inside a void lambda only returns from the lambda, not from the test. A failed write will therefore let the test continue into the export, where it will fail loudly anyway. I accept that.

The multi-string used `sizeof multi` on a `wchar_t` array initialised from L"a\0b\0". Five wide characters, counting the implicit terminator, make 10 bytes, so passing the literal 10 keeps the same bytes. The other sizes stay as they were: 18 for the expand string, 8 for the qword, 3 for the binary, 4 for the dword and 10 for the default value.

No assertion changes. Every test should produce the same exported text, the same import result and the same policy output as before. In the local-policy test the two entries now go straight to the shared builder, and the "is outside the policy keys" check should still hold. If a test moves, it most likely means the shared builder writes a different OS value or field order than the old helper did, and I would look there first.